Module messages that carry a heap record, such as a render request or a sound-finished event, leak whenever the message never reaches a handler that adopts it. That happens when the target module is not loaded, the queue is full, or the manager is destroyed while the message waits. Each sender hand-rolls its own cleanup today. Ownership should follow the message, so the record is freed on every path.

Right now PaintPass checks GetModule(VELOTRIX_MODULE_PAINT). When no paint module is loaded it returns and the unique_ptr frees the request. Otherwise it releases the raw pointer into param1 and the paint module adopts it. That check covers only one failure. If SendMessage fails for another reason, the released pointer is gone, and MusicModule carries its own variant of the same bookkeeping. The cause is that ModuleMessage has no idea it carries anything. I am giving it an owning payload, built through ModuleMessage::Owning. param1 still points at the object, so handlers keep reading it the same way, and the payload is destroyed with the message.

With that in place, PaintPass just moves the request into the message. The GetModule guard goes away, because a message sent to a missing module frees its payload anyway. On the paint side, AdoptRenderRequest must become a move-out, TakeRenderRequest, so the message can still free the emptied shell. The test helper that builds requests by hand needs the same switch. A test should count live payloads through each path: handled, sent to an unloaded module, dropped by a full queue, and pending at manager destruction.